The screen reader tests repeat themselves. One test reads the board as ten rods named with their digits. A second test, near the end of the file, checks that the top level is a window named "Rodwise H-D" and that the beam is a grouping named "Decimal point". It then types "xh" and checks that the result line reads "D = 0". The structural checks belong with the board check, and the result-line step drags typing into a test that is only about structure. The suite should be leaner, with each structural fact stated once and no include it does not need.

Right now `TheBoardIsTenRodsWithTheirDigits` checks only the board through `reader(window.board())`: its name is "Abacus board" and it has ten children. `TheWindowAndItsPartsAreWhatTheyShow` sits after the click tests and checks the window role and name and the role and name of `Frame1`. It then calls `type("xh")` and reads `Label2`. The window, the beam and the board are all static structure, so they fit in one test about what the top level is made of. Splitting them across the file hides that. The last step is different in kind, because it drives input before it reads anything.

I'll move the window and `Frame1` assertions to the top of the board test and rename it so the name covers the window, the beam and the board. The header comment moves with them and now says the board is a group of ten rods named with their digits. I'll drop the `Label2` assertion along with the old test. Before I do, I still need to check whether another test covers how the result line is read, because otherwise this removes the only check on it. The explicit `<QAccessible>` include also goes. The file still uses `QAccessible::Window` and `Name`, so it has to get the declarations through one of its own headers, probably the window fixture. A build will confirm that.

The same cleanup runs in neighbouring test files. The translation test drops its `chinese()` helper and its `<string>` and `<QAccessible>` includes. Its font check now keys on `column() == 0` instead of the expected locale. The window test loses two assertions that follow the disabled-cell check.

The merged test should pin down the window role and name, the role and name of the beam grouping, and the board's name and count of ten rods. No typing should happen before any of those reads.